A web page a browser has open can make the browser connect to the rig-control port. Today the first line of that HTTP request is fed to the command parser like any rig command. Such a connection should be noticed, logged with the peer, and closed before any of it is run.

Right now CRigClient::TakeLines pulls each complete line from m_lines and handles it. A line that is too long gets an InvalidArgument status; any other line is parsed as a command. The client never looks at what kind of line comes first. A browser that reaches this port sends a request line such as a method, a path and an HTTP version, and after it headers and maybe a body. Any of those lines could be read as rig commands. The rule I want is this: if the very first line looks like an HTTP request, nothing from that connection runs.

I'll keep a m_firstLine flag and clear it with std::exchange, so only the first line is checked. Normal clients that later send something odd are not affected. The check uses IsHttpRequestLine from the shared browser-guard header, which the flrig server also pulls in. It runs before the tooLong handling, so even an overlong request line gets no status reply. On a match I log the peer and a trimmed copy of the first 64 bytes of the line, call Drop(), and return at once so no later buffered line is handled. I still need to check that m_firstLine starts out true. Tests should confirm three things: a GET line as the first line closes the connection with no reply, the same text after a valid command is handled as a normal command, and an ordinary first command still works.